Drawing a full page onto the board is slower than it should be. The board usually shares its content with the current page, so covering every pixel first copies the whole shared page and then overwrites it. Keyed-transparency overlays drawn at their own size also do more per-pixel work than needed. Both should get cheaper with no visible change. Drawing onto the board must never alter the other holder of the shared content. The board must keep its own resolution, and keyed overlays must still be clipped correctly at the left and right edges.

Today `DrawingSurface::drawPicture` opens a `QPainter` on `m_image` and draws the picture into the target rect. When `m_image` is still shared with the current page, the first write detaches it, which copies the whole page. When the target is the full rect at the picture's own size, every byte of that copy is overwritten straight away. `drawMasked` has a similar waste: it builds a `columns` index table for every visible column even when no scaling happens, which keeps the inner loop from being a plain row-to-row select.

For the full-cover case, I give the board a fresh RGB32 buffer when four things hold: the target equals the image rect, the sizes match, the picture has no alpha channel, and the image is not detached. The old data then simply stays with its other holder. I could instead assign the picture itself to `m_image`, but that would take on the picture's format and its dots-per-metre, and the board must keep its own resolution. So I keep the painter path and only change what it paints into. I still need to check that the fresh buffer carries the board's own dots-per-metre. Pictures with alpha must blend over the old content, so they stay excluded. Scaled draws are excluded too, since smoothing reads neighbouring pixels.

For `drawMasked`, the column table is skipped when the target size equals the picture size. The source column is then read straight along the row, offset by where the visible area starts relative to the target. That offset is exactly what breaks when the picture hangs off either edge, so the edge cases matter.

The tests need to pin down several things. First, a full-size draw over shared content replaces the top row and a distinct corner pixel, so a fresh but unfilled buffer would be caught. Second, the board keeps its resolution even when the picture carries a different one. Third, a copy taken before the draw is still solid red. After that, a partial draw must take the normal detaching path: it must keep the untouched columns and leave a copy taken just before it unchanged. For masked drawing, I add cases that sit partly off the left and partly off the right edge with red as the transparent key, so the own-size path is checked for both clipping and keying together.